The conversion pipeline keeps the same small facts in several places. The unit scale for OBJ export and import appears twice, once with the temp-OBJ helpers and once with Morph Loader Pro's options. The 8-character random identifier in temporary labels is made in three places. The temporary morph name and the "select and delete" step are each written more than once. These copies can drift apart, so each fact should be defined once and shared.

In this file an anonymous-namespace fUnitScale of 1.0 feeds SetScale in both exportTempObj and importTempObj. The Morph Loader options define their own copy with the same value, so they must agree only by coincidence. Random identifiers are also made in three ways: makeTempName calls tav::RandomString(cTempIdLength), normalizeFigures hard-codes RandomString(8), and TargetLabelDuringFitSuit does the same. A change to the length in one place would not reach the others.

I'll move the scale into the temp-OBJ header as a constexpr, fObjUnitScale, with a comment that it covers the OBJ tools and Morph Loader Pro. I'll also add makeTempId beside makeTempName, which then calls it. The other files will include that header, so they can use both. The morph name moves into the pipeline header, and deletion becomes one helper, deleteNode, on KvrPipelineRun. Behaviour should stay the same: the scale is still 1.0, and the identifiers still have 8 characters. A test should check that makeTempId returns 8 letters or digits, and that makeTempName puts it where the "{}" is.